Test waits for a page to load, or for its values to arrive, are slowed by the waiting helper itself. It sleeps between rounds of events, so a wait that takes many rounds mostly measures sleeps. The test should run events the way the application does, and stop as soon as the condition holds.

Right now PageSession::waitForPage, waitForValuesOf and waitForValuesShown all wait through QTest::qWaitFor. That helper sleeps 10 ms between rounds of event processing. A page waiting on answers that arrive over several rounds therefore picks up a sleep each round, and what the test measures is mostly that sleep. I want a helper beside timeoutMs in the test harness header that takes a std::function condition and a timeout. It loops on processEvents with WaitForMoreEvents, so it blocks only until something happens. After each round it sends posted DeferredDelete events, as the real loop does between rounds. Otherwise objects deleted later linger and a page replacement may never look complete.

With WaitForMoreEvents the last wait could block past the deadline if nothing arrives. A single-shot QTimer set to the timeout wakes the loop, and a QDeadlineTimer decides when to return false. The condition must change only through events, because nothing else wakes the loop. All three call sites switch to the new helper, and valuesshown includes the harness header instead of QTest. A test should pin down that a condition made true by a posted event returns true promptly, and that one that never holds returns false close to the timeout.